The hosted-game tests check that a won level is kept when the player leaves during its celebration. Today they only leave after the won level's booking has reached the disk. Nothing checks the earlier moment: the goal has just reached 0, the golden cards are paying and the celebration has not begun. Leaving then by the page's menu, the page closing, Pause's Main menu, Alt+F4 and Yes, or a SIGTERM should still keep the level with the total booked at that point, on both the -quarrow and -msn portals. It would also help to see how long the booking takes to reach the disk after the win.

The CelebrationEnding suite is currently just an alias of HostedWays. Its one test, KeepsTheWonLevel, opens classic easy's first level and plays it to a win. It then waits until the page has said kWonLevelOnDisk, checks that no card has appeared, captures a "celebration" picture, and only then takes the way under test. So every way is tried only once the booking is safely on the disk. The window between the board declaring the win and that line is never exercised. If a menu, close or orderly quit taken there dropped the level, no test would catch it.

I want the same six ways, on both portals, tried again at that earlier moment. The most direct approach is to make CelebrationEnding a real fixture class with a protected helper, LeaveTheWonLevel(bool atGoalZero), that holds the existing body. KeepsTheWonLevel calls it with false. A new test, KeepsTheLevelLeftAsItsGoalReachesZero, calls it with true. I could have written a second parameter axis into HostedWay, or copied the body into another test. But a second axis would touch every row of the instantiation, and a copy would drift. A flag on a shared body keeps the checks after the way identical for both moments, and both tests stay under the existing WhileTheCelebrationPlays instantiation.

With atGoalZero set, the helper does not wait for kWonLevelOnDisk and does not check the card count. It also skips the capture, because taking a picture costs time and would let the celebration, and likely the booking, run ahead of the way. The submit and menu counts are still taken right after PlayToTheEnd, so the later assertions compare against the same baseline.

The kill is the edge case. A SIGKILL keeps only what is already on the disk, and that is exactly why the existing path waits for the booking line. Killing before it would be a test of luck, not of the game. So the goal-zero variant skips kKilled with a message saying the kill waits for the booking line. The other ways are orderly, so they are expected to book what they have and leave cleanly.

While I am here, I want a number for how long the booking takes. On the existing path I note the time when PlayToTheEnd returns and print the milliseconds until kWonLevelOnDisk appears. That makes it visible how wide the window is that the new test aims at. The quest-window tests get the same print, and their new goal-zero ways-out test covers Alt+F4, SIGTERM, SIGHUP and SIGINT. The header comment of this file needs a sentence saying that the same ways taken as the goal reaches 0 keep the level with the total booked then. The instantiation is only reflowed.

The new test should pin down that, for each portal and each non-kill way taken right at the win, the stored level is the one played and carries a total. The tail of the shared body, which is unchanged, still does the checking. I should look at whether its expectations about the total and the page hearing the score once hold when the booking happened at goal 0 rather than after the golden cards. The comment's wording, "the total booked then", suggests the store may hold an earlier total than the card would show. If the tail compares against the card's figure, it may need to accept the goal-zero total for this variant.